The pattern-estimation tests and the standalone accuracy benchmark each have their own private copy of a helper. It unpacks a PatternEstimate's orientations into angle, period and modulation vectors and passes them, with the phases, to korvex_test::Compare. The two copies are identical and can drift apart, and anything new that scores an estimate against ground truth would need a third. The shared test utilities should let callers compare a ground-truth pattern against an estimate directly, so that every caller scores estimates the same way without repeating the unpacking.

Right now the test file and the benchmark's main program each define an Errors function in an anonymous namespace. It loops over e.orientations, pushes o.angle, o.period and o.modulation into three vectors, and forwards them with e.phases, height and width to the vector-based korvex_test::Compare. Both bodies are the same. The duplication exists only because Compare takes raw vectors while every caller holds a PatternEstimate. Nothing is broken yet, but the copies are a maintenance hazard: if the mapping changes, for example if depth should come from a different field, one copy could be updated and the other missed.

The obvious fix is an overload of Compare in the shared korvex_test helper that takes the truth, a const korvex::patterns::PatternEstimate&, and height and width. It does the unpacking and delegates to the existing vector overload. I'm keeping the vector version because it is still the general entry point and the new overload is built on it. Calling it Compare rather than Errors keeps the helper's API to one verb. A separate header for the overload would be overkill. The cost is that the helper header now has to include pattern_estimate.h. That couples the test utilities to the estimator's types, but both callers already depend on them, so I accept it.

After that, each caller replaces Errors(truth, e, h, w) with korvex_test::Compare(truth, e, h, w). That covers RecoversKnownPatterns for both float and double estimates, DecreasingPhaseStepsGiveTheSameMasks, GuessesNarrowTheSearch, and the benchmark loop. The argument order stays the same, so the swap is mechanical. The test file still includes std::vector and friends, and I should check that none of those includes were there only for Errors. Overload resolution is unambiguous: four arguments with a PatternEstimate against seven with vectors. The test target and the benchmark target must both be able to find pattern_estimate.h through the helper's include path, which is worth checking in the build files.

No new test is needed because behaviour does not change. The existing tolerance checks in Expect_Within_Targets, such as waveVector ≤ 0.03 and phase ≤ 3.0, should pass with exactly the same error values as before. The benchmark's printed table should also be unchanged. Both targets compiling and the current suite passing is the evidence I want.